The daily views reach into the whole app model just to get the practice shelf or the sweep. They include AppModel and repeat the same null-guarded accessor each time, so they are coupled to the whole model. Each view should ask only for the part it uses, and views without a model should still get nothing.

Right now DailyCardPanel includes model/AppModel.h only so it can write `m_context.model ? &m_context.model->practices() : nullptr`. It then uses that pointer to look up a TaskPlacement for the card's item. DailyCard, DailyView, SweepView and SweepLookbackPage repeat the same pattern for the practice shelf or the sweep. Any edit to AppModel's header rebuilds all of them, and they all see far more than they need. PracticeShelfModel is gaining a static `of(AppModel *)` that returns the model's own shelf, made on first use, or null when there is no model. So the panel can ask the shelf directly and drop the AppModel include.

The null case has to behave as before. With no model, `practices` stays null and the placement branch is skipped, so no chips appear. Because the shelf is now built lazily, a test should check that `of` returns the same shelf on repeated calls and returns null for a null model. It should also check that a task card still gets its chips when a placement exists.